The test that measures how long the window stalls at Start flags a stall whenever the GUI thread simply sat waiting for a CPU on a busy machine. That time is not the app blocking its own event loop, so the check fails spuriously under load. The stall figure should count only time the event loop was really held up, not time the scheduler kept the thread off a CPU.

Today longestStallUntil runs a 2 ms precise QTimer and records the largest gap in milliseconds between two timeouts, plus the tail from the last tick to the end of the wait. On a loaded machine each gap also includes any time the GUI thread spent queued for a CPU, so the result can exceed STALL_LIMIT_MS with no fault in the app. The other test already has a fix for this: it reads the thread's running and queued nanoseconds from the scheduler's schedstat and subtracts them. I am moving that reader into a shared ThreadTimes unit, which gives ThreadTimes::of() and ThreadTimes::othersQueued(), so both tests use the same code instead of a second copy here.

For each gap I work in nanoseconds, taking the wall time elapsed and subtracting the growth in this thread's queued time. I put that in one tock lambda that the timer calls and that I call once more after qWaitFor, so the final stretch is measured the same way. Then I convert to milliseconds at the end. When schedstat is missing, the fallback reports queued as zero, so the measure becomes plain wall gaps, as it was before. A test should make sure a real main-thread block still exceeds the limit.